The command-line front end calls its declarative descriptions of commands, options and positional arguments "specs": CommandSpec, OptionSpec, ArgumentSpec. These are static definitions that the parser and the help text read. They are not specifications that anything is checked against, so the name misleads anyone reading the code. I want the three types to carry names that say they are definitions, used the same way across the dispatcher, the shared argument helpers and every command file. The behaviour, usage text and exit codes must stay exactly as they are.

Right now the shared header declares OptionSpec, ArgumentSpec and CommandSpec, plus an extern const CommandSpec for each of the eight commands. The entry file keeps kCommands as an array of const CommandSpec pointers, in usage order. findCommand walks that array by name. printUsage prints each name with its summary, then each synopsis. help looks a CommandSpec up by name and runCommand takes one, and runCommand hands it to Arguments::parse. Each command file defines its k...Command constant, and most of them bind a local `const CommandSpec& command` so they can pass it to usageError. The argument helpers, namely parse, helpText, usageError, playerOptions, projectArgument, pluginsOption and readPlayerSettings, all take or return these types.

I am doing a plain rename to CommandDef, OptionDef and ArgumentDef with no alias for the old names. A using-alias would keep two names alive, and the type only exists inside kestro::cli, so leaving the old name around buys nothing. The fields, their order, the aggregate initialisers and the run function pointer all stay the same. Behaviour cannot shift: every lookup and printf reads the same members it read before. In the entry file the only edits are the array's element type, findCommand's return and loop variable, the two loops in printUsage, the local pointers in help and main, and the signature of runCommand.

Everything else has to change in the same step or the build breaks. That means the header, the helper declarations and definitions (I will let the clang-format rewrap them, since the shorter names fit on one line now), and every command file. I still need to grep for leftover "Spec" spellings, for example in the helper implementation file or in tests. The existing tests that compare usage output, per-command help and exit codes should pass unchanged. That is the check that this is only a rename.